The make-data dialog's tests do not check two things a user relies on. While a long run goes on, the progress bar should be visible and the window caption should begin with "データ生成中", so the user sees that work is in progress. The sample button should create a new sheet, show it in the window, and give it one titled column per data type. It should fill the dialog grid from those titles and ask "データ生成オプション変更なしでサンプルデータを作成しますか。". On yes it fills the data and reports completion. On no it leaves only the titles.

The escape test already starts a 20000-row run. It fires a zero-delay timer, which runs once the run begins letting events through, and in that timer it presses Escape. It then checks the stop question, the Stopped run end, the enabled create button and the hidden progress bar. Nothing checks what the user sees while the run is active. Those checks cannot come after the run, because by then the progress bar is hidden again. The only place to look is inside the timer, before Escape is pressed.

So in the timer I wait 250 ms with QTest::qWait first. That gives the view time to show its progress. Then I record whether progressBar() is visible and capture windowTitle(), and only after that press Escape. I store both as plain values and assert them after mouseClick returns, in the same way `pressed` is handled now. That way a failure is reported from the test body and not from inside the callback. The caption check uses startsWith "データ生成中" and not an exact match, because the wording after it probably carries a count or percentage that varies. QVERIFY2 prints the caption when it fails.

The sample button needs its own test, run once for Answer::Yes and once for Answer::No. With one cell selected, I open the dialog, click sampleButton(), and expect the question. Then I check the following. The active sheet is a different Worksheet from the one before the click, and the window's model points at it. The grid has one row per entry in ComboType.List. Row 1 of the sheet holds the type names, with the first cell equal to the first list entry. Each grid row's CREATE_TYPE text matches the title in the same column, which shows the types were guessed from the titles and were not just copied from the list order by chance.

Whether the sheet gets filled depends on the answer. On yes, the completion message "データ作成完了しました。" must be shown, and cells at row 2, column 1 and row 11 of the last type column must be non-empty. On no, there is no completion message and those cells stay empty. In both cases row 12 stays empty. That pins the sample at exactly the rows from 2 through 11 and catches any off-by-one at the end. Checking the last column as well as the first shows that every type column is written, not just the leading one.

The production side probably has to make sure the view shows the progress bar and sets the caption when a run starts. The sample path must create the sheet, switch the model to it, and fill the grid before it asks. Those parts of the view and form still need a look to confirm how they do this today.